Converting UTF-16 to code page 936 through utf16_to_multibyte merges a letter and a following combining mark into one composed character. That composing should apply only when page text is converted with wide_to_local. The plain conversion should map each unit on its own, so 'e' followed by U+0301 becomes "e?".

Right now append_gbk_from_utf16 always does the composite check. Whenever is_combining_mark(u) holds, it looks up composed(letter, u). If the memo has that character, it writes it over the letter's bytes. Both wide_to_local and the code-page-936 path of utf16_to_multibyte probably go through this helper, so both compose. Only the page-text conversion should behave that way. The plain conversion should take each unit separately.

I'll give the helper a `compose` flag and guard the mark branch with it, keeping the one shared loop. A second copy of the loop would drift apart over time. Undoing the composition afterwards would mean extra work. Update the header comment to say composing happens only with `compose`. Every caller needs a look: the wide_to_local path passes true, and utf16_to_multibyte passes false. The tests pin down both paths. wide_to_local of 'e', U+0301 gives "\xA8\xA6". utf16_to_multibyte at 936 of the same units, ending in 0, gives "e?", because the mark on its own has no mapping and falls back to "?".